Two things in the script diagnostics are off. Several warnings and errors report a column that does not fall on the first character of the value they complain about. Examples are the out-of-range "velocita" and "rallentamento" speeds, and a comma inside a station name or a signboard text. Other cases, such as the "indicatori_vmax" warning, already land right. Separately, when the file ends partway through a keyword's fields, the message leaves out how many fields the line has. A line cut short by a line end does give that count. Columns should point at the value, and the two messages should read alike.

The messages are meant to be followed by a person with the script open in an editor, so the column has to land on the value. I count a few cases by hand. For "velocita,  0,  1200" the 1200 begins at column 16, but the warning says 15. For "rallentamento,  10000,  -60" the minus sign is at 25, and the warning says 23. For the signboard line the "(Fiume )" text's opening parenthesis is at 30, and the error says 29. For "indicatori_vmax,  1550,  1250" the value begins at 26 and the warning already says 26. The error is not a constant shift, and the station-name case is off the other way, with 86 reported where I expect 84. That tells me the column is probably not taken from the field's first non-blank character in every path.

The test expectations are the clearest statement of the rule. Each reported column should be the column of the first character of the offending field's text. For a number that includes the sign. For a text whose comma ends the field early, it is the start of the text, not the comma and not the blanks in front of it. I'll fix the expected positions to those counts so the tests pin the rule rather than today's drift. The byte-81 warning at 2:91 and the "pendenza" one at 5:19 keep their expectations, and the fix must not move them.

The second issue is wording. In the reader, when a keyword's fields run into a line end, the message is built either as "finisce prima del campo N (nome)" or with campi_invece_di, which states how many fields the line has against how many it needs. A line that runs into the end of the file instead says only "finisce dopo il campo 1 (posizione), con il file: manca il campo 2 (valore)". That leaves out the count the line-end case gives. I want it to read "ha 1 campo invece di 2 e finisce dopo il campo 1 (posizione), con il file", so both kinds of truncation open the same way. The count uses the singular "campo" when it is one, and the test should hold that.

There is an edge here. If the count phrasing were used when nothing at all follows the keyword on its line, it would say the line has zero fields. That is awkward, and it is less useful than naming the field that is missing. So in the line-end path, when j is 0, I'll keep "finisce prima del campo 1 (nome)" even when the a_capo flag would otherwise select campi_invece_di. The existing "a comment read as a keyword" expectation, which says the "segnale" line "finisce subito dopo la parola chiave" and lists fields 1 to 11, must stay exactly as it is.

I could also rework the end-of-file path into a separate branch with its own sentence. Extending the existing sentence is simpler, and it keeps both messages recognisably from one family, which is what a reader scanning a list of errors benefits from. I'll check that the end-of-file path reuses the same counting helper so the singular and plural forms stay in one place.

For tests, the warning and comma-error tables get the corrected columns, and the read-fault table gets the new truncation wording. I'd also like a case with a keyword followed directly by a line end, asserting the "finisce prima del campo 1" form, so the j == 0 choice is pinned. Whether an existing test already covers that still needs a look.